The record command handles Ctrl+C and termination requests with its own private signal-handling code inside the command file. Stopping a long recording early works: the file is finished cleanly and the summary says it stopped early. But no other long-running command can share this handling, and any platform-specific differences in how a stop request arrives would have to be solved again in each place. I want record's stop behaviour to stay exactly as it is now, but the handling should live somewhere common so every command behaves the same way.

Right now the record code defines a file-scope atomic `interrupted` flag and an `OnInterrupt` handler. It also has an `InterruptGuard` class that installs the handler for SIGINT and SIGTERM with `std::signal` and puts back `SIG_DFL` when it is destroyed. The packet loop in `RunRecord` breaks when the next time stamp is `kNever` or when the flag is set. After the loop it still writes the pending packets, closes the feed and prints "stopped early, recorded" or "recorded", depending on the flag. All of this is private to this translation unit, which is why nothing else can reuse it.

I'll move the guard into the shared `platform.h`, with a static `InterruptGuard::Interrupted()` query, and remove the local copy along with the `<atomic>` and `<csignal>` includes it needed. A static query fits better than exposing a global flag, because the handler is process-wide anyway, and callers shouldn't touch the raw atomic. It also lets each platform decide how a stop request arrives without this file knowing. The two uses in `RunRecord`, the loop break and the summary wording, just switch to the query. The place in `RunRecord` where the guard is constructed keeps the same name, so it should compile as it is, but I need to confirm the shared class keeps the same RAII shape: install on construction, restore defaults on destruction, non-copyable.

One edge case is that the old flag was never cleared. A second recording in the same process after an interrupt would stop at once. The shared version should probably reset the flag when a guard is constructed. A test should check three things. First, an interrupt during the loop still produces a closed, valid output and the "stopped early" summary. Second, a run with no interrupt prints "recorded". Third, default signal behaviour is back once the command returns.